The import screen decides on its own which step files in Music/ to hide: an .sm file is dropped when an .ssc file of the same name sits beside it. This copy of StepMania's preference lives apart from the step-file code and is untested. The rule should be defined once, shared, and tested, and the list should look the same as it does now.

Today StepFiles in the import screen lists the step files and collects the lowercased stems of every .ssc name into a std::set. It then skips any .sm whose stem is in that set. It also carries its own LowerCase helper, while the step-text code already holds PreferredStepFile with the same .ssc-before-.sm order. So two places encode one rule, and only one of them is tested. I want a shared predicate beside PreferredStepFile that ranks .ssc as 0, .sm as 1 and anything else as -1. A file is passed over when another file of lower rank has the same stem, compared with SameLetters, which is probably case-insensitive like the old lowercasing. PreferredStepFile can reuse that ranking. The check is quadratic over the list, which is fine for one folder, and it lets the screen drop its set and LowerCase.

Stems need care. Cutting at the last dot makes "x.ssc.sm" have stem "x.ssc", which is not "x", so it stays, as it did before. The label still passes 4 or 3 to DisplayName. A test should use one folder list and pin these cases: "Song.sm" is hidden beside "song.SSC", "Other.sm" stays, and both "x.ssc.sm" and "x.ssc" stay.